When a reading plan or its history cannot be saved while its document is being closed, the unsaved changes are lost. An error is reported, but the document then goes away and takes the data with it. Closing should keep that content somewhere the user can get it back, so that a failed save on close does not silently destroy the user's work.

Today CReadingPlanDoc::WriteFile builds a CArchive inside the try block, serializes either the plan or the history into it, and writes it out. On failure the catch marks planDirty or historyDirty, reports SaveErrorMessage, and returns false. That is fine while the document stays open, because the dirty flag allows a retry. During OnCloseDocument, though, nothing remains to retry with, so the serialized bytes are dropped. The note documents have the same problem and are getting the same treatment, so I'm using the shared RescueUnsavedBytes helper here too rather than writing plan-specific recovery.

To hand the helper the bytes, I move the CArchive out of the try so the catch can still reach it. A closing_ flag, set at the top of OnCloseDocument before CDocument::OnCloseDocument runs, limits the rescue to the close path. Normal saves keep their present behaviour. I skip the rescue when ar.Bytes() is empty, because the exception may be thrown before or during serialization. A test should check that a write failing during close produces a rescue copy holding the serialized content, and that a failing save outside close does not.